The value-text and statement helpers under sql/, such as sqlServerValueText, appendPostgresLiteral and checkExactValueFits, currently live directly in the top-level dorvane namespace alongside everything else. The transfer code is also in that shared namespace. It is hard to tell what belongs to SQL generation and what belongs to transfer, and names can collide. The SQL helpers and the transfer classes should each sit in their own nested namespace. Every caller, including the tests and fuzzers, should keep compiling and behaving exactly as before.

This file is a fuzz target. It calls the value-text helpers unqualified: sqlServerTimestampText in checkTimestampText, and sqlServerValueText, checkExactValueFits, appendPostgresLiteral and appendWithQuotesDoubled in LLVMFuzzerTestOneInput. That works only because those functions sit in the same namespace as this code. Once the helpers move into a nested sql namespace, the bare names stop resolving. Argument-dependent lookup will probably not help with a QString or db::Value argument. So each call needs a sql:: prefix.

I could add a using-directive for sql at the top of the file instead. But the point of the move is to make the origin of each helper obvious, and the other tests and fuzzers qualify every call explicitly, for example sql::to_sqlserver::selectStatement. I will match that style. Nothing about behaviour changes. The regex check on the timestamp form, the try/catch that tolerates runtime_error from checkExactValueFits with precision in 1..38 and scale in 0..38, and the token checks for the Postgres and SQL Server literals all stay as they are. Re-wrapping the checkExactValueFits call is only formatting. Any other callers of these helpers, and anything inside the new dorvane::transfer namespace, still need a look. The test to rely on is simply that everything compiles and the existing fuzz and unit assertions keep passing unchanged.